Two behaviours in the simulated desktop differ from real Windows. When the system's move loop drags a maximized window, the window stays maximized and is only shifted. Windows first restores it under the pointer, with the grip at the same relative spot on the caption. Also, GetMessageW with an invalid window handle returns -1 but leaves the thread's last error unset. Tests need both to match Windows.

Today, in mouse_input, when s.move_loop_moving is set, I take the locked window and offset w->rect by the cursor delta from before. A maximized window is moved as it is. Windows instead restores it on the first move and places the restored frame so the pointer keeps the same fraction of the caption's width. So when w->maximized, I record the grown frame, call show_locked with sw_restore, and read the restored frame. I scale the pointer's offset into the grown frame by restored.w / grown.w in 64-bit, guarding grown.w > 0 so a degenerate frame cannot divide by zero. I shift w->rect so the restored frame's left sits at before.x minus that share, and its top keeps grown.y. I adjust through the frame rather than w->rect because the frame probably includes borders that differ between the two states. After set_rect_locked, the ordinary delta move applies on top. Since the window is no longer maximized, later moves skip the branch. A test should drag a maximized window and check the restored size, that the grip sits at the proportional x, and that the frame's top stays at the grown frame's top.

In GetMessageW the invalid-handle check returns -1 before the thread record is fetched, so last_error is never set. I move the check after self_locked and set t.last_error to error_invalid_window_handle before returning. A test should check GetLastError after a bad handle.